The tests for the offer to move the app into /Applications have grown too heavy. They try every bundle name, answer and odd path, and they replace a file or a dangling link as well as an older bundle. Each new rule now means editing many near-duplicate rows, and several checks repeat one another. I want a smaller suite that still pins the contract: when the offer is skipped or shown, that moving copies faithfully and replaces an older copy, that the new copy is revealed before the success alert, and that a failed copy reports the item it could not copy.

Today `makeBundle` takes an optional bundle name, so tests can build bundles under any name. `goesOnWithoutMoving_data` has about twenty rows. They cover the skip variable with trailing spaces, a dismissed alert (answer -1), paths with "..", a bundle at the root, a build folder, "MacOS" outside "Contents", a folder named only ".app" and an empty path. `movingCopiesRevealsThenQuits` is driven by three columns: a bundle name, a string naming what it replaces ("bundle", "file" or "link") and the answer given to the success alert.

The cost is that the move tests describe the implementation more than the behaviour. The skip rule, "exactly 1", is already pinned by "0", "true", empty and unset. The prefix test is pinned by /Applications, the "/ApplicationsOld" sibling, ~/Applications, /usr/bin and a folder without ".app". The extra rows mostly go through the same branches again. The name and replacement columns multiply the setup without adding much to what the test claims.

So I fix the bundle name to "Tavimo.app" inside `makeBundle` and drop the parameter. I cut the data rows back to those that separate distinct outcomes. The move test becomes a single bool: a fresh install, or one replacing an older copy that carries an "old-only" file. That still checks that the old contents do not survive, because the target has to match the original exactly. The target comes from `installed()`, which probably returns the /Applications copy. I need to make sure it yields the same path the code under test writes to. The running copy is always `downloads() + "/Tavimo.app"`, and the test checks that it is untouched. The success alert is answered with 0. The dismissed path is no longer exercised, and I accept that as a coverage loss rather than a proven equivalence.

Some checks repeat others. The final `desktop.revealedFiles == {target}` check adds only a guard against reveals made after the alert to `revealedWhenAlerted`, which already records what was revealed by the time the alert shows. I drop it. The `QVERIFY2` with its diagnostic becomes a plain `QVERIFY`, since the informative text is short and the assertion reads clearly on its own. The comment above the skip rows needs rewording too. It should name the button "Not Now" instead of "Declining", and give /usr/bin as the example of a program outside a bundle, since the build-folder row goes away.

Edge cases I keep deliberately. Skip set to "true" and to empty still shows the offer. A sibling folder that only shares the "/Applications" prefix still gets no offer. ~/Applications still counts as outside. A "Tavimo" folder without the ".app" suffix gets no offer. On the failure side, the named-pipe bundle still has to name the pipe in the alert, leave nothing revealed, complete once and not terminate.

What the tests must pin afterwards: exactly one termination and no completion after a successful move; the "Quit"-only success alert shown after the reveal; a byte-for-byte faithful copy with only "Tavimo.app" left in Applications; and the offer's presence or absence for each remaining path and skip value. The other UI test suites are being trimmed in the same spirit, so this file should follow the same approach rather than keep its exhaustive style.